The Tk wrapper's header comment does not say that a callback may end the program by throwing. Graphics and crawler code now quit from the close button by throwing out of a Tk callback. The comment should say this is supported and where the ending surfaces, so callers can rely on it.

The header comment already says that a C++ callback's exception never unwinds through Tcl. The callback returns TCL_ERROR, and the original exception is thrown again, type intact, from the call(), doOneEvent(), runUntil() or runFor() whose event processing ran it. The graphics code no longer uses its own CloseRequest type, its live() wrapper and endProgram(). Instead the WM_DELETE_WINDOW callback throws a shared ProgramEnd, and the caller that entered the event loop receives it. The crawler's close button is probably meant to end the program the same way. That pattern depends on the contract in this comment, but the comment never says that ending the program is a legitimate use of it.

I only need to add a sentence, with the close button as the example. It should say that a callback may end the program by throwing, and that the ending surfaces at that entry point once Tcl has returned. Nothing in the code changes here. A test would pin down that an exception thrown from a close-button callback comes out of doOneEvent() or runFor() with its type intact.